The picker treats the window opening as user activity, because the window system enters and activates a new window itself. So the preview's early connection and fetcher start can compete with the window's first frame. Only real keys and pointer movement should count as the user.

Today PickerWindow::eventFilter calls m_preview->userActive() on KeyPress and on Enter, and changeEvent does the same on activation. Enter and activation arrive as the window opens, so they say nothing about the user. The preview pane is gaining userMoved(), which opens the kept connection (and starts the fetcher) either early or after a warm-up delay. I want KeyPress and MouseMove to call userMoved(). Enter stays on userActive(), which still counts as activity but does not trigger the warm-up.

Mouse moves go to whichever child control is under the pointer. So instead of filtering every child, I'll install the filter on the window's QWindow handle, which sees every move. The handle only exists once the window is shown, so I'll do this in an overridden showEvent after QWidget::showEvent. This needs a QWindow include and the declaration in the header. The picker test should check that activation and enter call only userActive(). A mouse move on the window handle and keys on the grid, preview and help button should also call userMoved(). The notice timer should call neither.